When a scene file was saved by another version of a unit class, one of its attributes may be stored with a different type or element count than the class now registers. The loader still reads that value as if it had the current form, so the stream falls out of step and every later value of the unit, such as Uid, Enabled or Flags, lands wrong or is lost. Such a value should be passed over by the size its own record gives, so that everything after it still reads where it was written.

Today `MatchClasses` pairs each stored attribute record with a class attribute by id alone, through `FindAttributePosition`. Once matched, the value is read with the attribute's own manipulator, whatever type and count the record states. `ReadClassEntry` already builds a `measure` manipulator from the record's stated type and count, but that is only used for unmatched records. So when the forms differ, a mismatched value is read with the wrong width and the read position drifts. I will check each matched record's stored form right after matching it. If the form is not the attribute's, I set `matched` to -1 so the record is stepped past as an unknown one.

Comparing element counts directly would be wrong. The tests say a flags word is one word whatever count its record gives. So `ReadClassEntry` keeps the byte size its descriptor comes out at in a new `byteSize` field, and I compare type code and byte size. Sections up to 0x20000 state no count, so there I compare the type code only. A mismatched record in those sections gets a `measure` built from the stored type and the attribute's element count, unless the type code is at or past `KVATTR_TYPE_COUNT`. Records with a negative type code, from the oldest sections, keep today's behaviour. In counted sections a record with no `measure`, because its type is unknown, also fails the check. The header needs the new method and a forward declaration of `KVSceneAttributeRecord`.

The tests should load one unit whose records put Enabled, Uid or Flags in another form. They cover four elements, two elements, a word instead of a byte, a string instead of a u64, and a flags record with count 1. Each checks that the values after it come out right and, where one is mismatched, that it keeps its default. They cover both 0x20000 and 0x20004 files.